One database test asserts the exact error text the ODBC driver manager produces when a data source name does not exist, including the "[unixODBC][Driver Manager]" source tag. That ties the suite to one driver manager and its wording. The suite should pass regardless of which driver manager reports the failure.

Right now the test MissingDataSourceRecordsTheDriverManagerDiagnostic sets up test::OdbcSandbox::Get(), then opens a CADODataBase with "DSN=NoSuchSource". It checks that Open and IsOpen are false and that Execute fails afterward. It also compares GetLastErrorString against a full literal: the IM002 code, the "Data source name not found and no default driver specified" meaning and description, and the unixODBC source tag. Most of that string is written by the driver manager, not by CADODataBase. So the test mainly checks the driver manager's wording and fails whenever that wording or the vendor tag changes.

I could loosen the check to a substring match on IM002 or on "Connection String =". But even the SQLSTATE and its text come from the driver manager, and a half-literal match would still be guessing at outside output. I will drop the test and keep the fixture-based recordset tests, which run through test::OdbcTest. I still need to check whether another test already covers a failed Open leaving IsOpen false and Execute refusing to run on a closed connection. If none does, that behaviour should be asserted without comparing any driver-manager text.